In the summary of sent periods, a period that has no settlement lines shows a total deposit of zero, even though the period was saved with an amount. Rows without detail lines should show the amount they were saved with. Periods that have lines should keep showing the sum of their four columns. Today the summary misstates what was deposited for those periods.

Today `leerResumen` walks the `enviado` rows. For each row it sums `cuota_sindical`, `contribucion_solidaria`, `servicios` and `ajustes` from `liquidacion` for that `periodo`, with each subquery wrapped in `coalesce(..., 0)`. It then sets `f.total` with `importeDeposito(cs, csol, serv, aj)`. When a period has no lines at all, every sum is zero, so the total is zero and the amount stored on the `enviado` row is ignored.

I don't want to infer "no lines" from a zero total. Lines can legitimately cancel out, for example through negative `ajustes`, and that period should still show its computed zero. So I'll add one more correlated subquery, `count(*)` over `liquidacion` for the same `periodo`, aliased `n`. The total is computed when `n > 0` and otherwise falls back to the row's `importe` read as money. The rest of the code already reads `importe` from the statement, but I still need to confirm the select actually carries it. The four column fields stay at their coalesced zeros for such rows, which is accurate. The comment on `FilaResumen::total` should note the fallback. A test should pin down three cases: a sent period with no lines shows its saved amount; a period with lines shows the rounded column sum; and a period whose lines add to zero shows zero, not the saved amount.